The GUI-thread liveness tests fail on a loaded test machine. A thread that is serving its events can still be held back about 100 ms, which trips the current 100 ms stall limit. The limit should tolerate ordinary scheduler delay and still catch a thread held up by a silent device.

Right now kStallLimitMs is 100 ms in a normal build and 1000 ms when ZEB_SANITIZED_BUILD is defined, which happens under ASan, TSan or the equivalent __has_feature checks. The liveness tests use this limit to decide whether the GUI thread kept serving its events. On a busy machine, scheduling alone has held a sleeping thread back about 100 ms. That sits right at the limit, so a healthy thread can fail the test. The real failure the test hunts for is a request waiting out a silent device's ten rounds, and that stall is far longer. Raising the normal limit to 200 ms gives headroom against load and still tells the two cases apart clearly. The sanitizer value already has that headroom, so I leave it at 1000 ms.

The header comment states "100 ms, or ten times that". With a 200 ms limit that no longer holds, so I rewrite it to give both numbers and the reason for them. The comments on the tests in QueueWait and ControllerNetwork speak of "a 10 ms timer never 100 ms late". I change those to refer to the stall limit, so they do not go stale again if the number changes. The tests should still fail when a request blocks the thread through the device's rounds.